The C library's event delivery, meaning the handler, user data, the table of events handed to the host and how they are freed, is written inline in the context code. So is the way orvex_free turns exceptions into result codes. The older named-agent library shares the same event and result types and needs the same behaviour, so today it would need a second copy. I want one shared implementation used by both libraries. orvex_set_event_handler, orvex_free_event and orvex_free must behave exactly as they do now: no leaks, no double frees, and the same result codes.

Right now the context owns `handler`, `user_data` and a `pending_events` map from the event pointer the host sees to its `EventRecord`. `EmitEvent` serialises the JSON with `DumpJson` outside the lock. It then allocates a record with C-allocated `type` and `data` copies through `CopyToCString`. Under `ctx->mutex` it reads the handler, drops the record if there is none, inserts it into the table and marks it `in_handler`. It calls the handler unlocked. After the call it retakes the lock, clears `in_handler`, and frees the record if it was `detached` while the handler ran. `orvex_free_event` looks the event up in the table and returns ORVEX_ERR_INVALID_ARGUMENT for an unknown pointer. Otherwise it erases the entry and goes through `ReleasePendingLocked`. That function either frees the record or sets `detached` so the emitting thread frees it. Clearing the handler releases every pending record in the same way, and the destructor frees whatever is left.

This logic depends only on the handler, the table and a lock, not on anything else in the context. The other library's context needs exactly the same rules, because the shared types header gives both libraries the same events and result codes. Copying the code would mean two versions of a subtle ownership protocol. So I'm moving it into an events object held by the context, with `Emit`, `SetHandler`, `Release` and `Clear`. `EmitEvent`, `orvex_set_event_handler`, `orvex_free_event` and the destructor then just forward to it. `FreeEventRecord`, `CopyToCString` and `ReleasePendingLocked` move inside that object. In the same spirit, `LogSdkError` forwards to an overload that takes the logger, so the shared export guard can log without knowing which context type it has. `orvex_free`'s hand-written try/catch becomes a shared tear-down guard. I still need to confirm that guard keeps the same ORVEX_ERR_INTERNAL result and still writes to standard error, because the context and its logger are being destroyed at that point.

I could instead have made the event fields part of a common base context. That ties the two context types together much more tightly than they need. A self-contained member with a small interface is easier to test and to reuse.

The edge cases have to survive the move unchanged. Emitting with no handler drops the event and frees it immediately. The host may free an event from inside its own handler, or clear the handler while one is running, and either way the emitting thread must be the one that frees the record. A second `orvex_free_event` on the same pointer must return ORVEX_ERR_INVALID_ARGUMENT, not double-free. A JSON serialisation error should still propagate to the caller of `EmitEvent` before any allocation happens. Locking needs a careful look. `orvex_set_event_handler` still holds `ctx->mutex` while it calls `SetHandler`. If the events object has its own mutex, nothing on the emit path may take them in the opposite order.

Elsewhere, the context header has to replace the three fields with the new member. The other library's context should gain the same member, and the export-guard header now pulls the mapping constants from the shared guard. Any remaining users of `pending_events` or `ctx->handler`, such as `EmitSequencedEvent`, need checking.

Tests should cover the following. A registered handler receives the event, `orvex_free_event` returns ORVEX_OK, and a repeat call returns ORVEX_ERR_INVALID_ARGUMENT. Freeing the event inside the handler, and clearing the handler inside the handler, must leave no leak or double free under a sanitizer. Events emitted with no handler are dropped. Destroying a context with unfreed events releases them, and `orvex_free` still returns ORVEX_OK.